For a catalogue stored in code page 932, opening an entry's file or its folder fails for some paths. The stored path text holds a twin code, but Windows names the file by that code's character. The open, explore and multi-selection explore commands then report "file or program missing" even though the file exists. These commands should reach the file exactly as the file system spells it.

Right now TryOpen builds its std::string straight from entry->m_strPath and hands it to PathExists and services_.shell.OpenFile. ExploreEntryFolder passes FolderOf(m_strPath) to OpenFolder unchanged, and OnEntryExplorer does the same for each folder it gets from DistinctFolders. For a code page 932 document the stored bytes can carry a twin code, while the disk name uses the character Windows decodes it to. The raw bytes therefore name a file that is not there, and the user sees IDS_FILE_OR_PROGRAM_MISSING.

I'll run each path through FileSystemText with doc_.m_encoding at the exact point where it leaves for the shell or the existence check. I won't rewrite the stored path. m_strPath stays as catalogue text, so grouping by folder and whatever else reads the entry path are left alone. FolderOf splits the raw path before the conversion, which is probably fine but worth a check. The same fix has to go into the holder view's explorer command, the Qt view's presence checks (answers get mapped back to entry paths), the CLI missing command, relocation's existence test and the properties dialog, so they all agree. A test should give a cp932 entry with a twin-code path and check that the shell receives the system spelling. It should also check that non-cp932 or twin-free paths pass through unchanged.